Event kinds don't hold all of their own rules. Some screens still decide by hard-coded screen numbers, for example which gain screens offer the non-assessable payments printout. Others use a numeric index skip to decide where a registration goes when nothing is registered. Each kind should state these things itself: its main-residence possibility, whether its gain worksheet offers the payments printout, and the route taken when nothing is registered. That keeps the screens free of per-kind special cases.

Today RegistrationKind carries skipWhenEmpty. It is a count added to CurrentIndex when a registration ends with nothing registered, and zero means jump to the another-event route. That couples the kind table to screen ordering. It also lives on the registration side, while the question of where an empty registration goes belongs to the event kind. Meanwhile the gain screen hides PrintNonAssBtn by checking screens 2040, 2050 and 2060, and TQCGT_58A hides it separately. I'm moving these facts onto EventKind. I'm adding mainResidence. I'm adding paymentsPrintout, which only means something when the kind has payments. I'm adding nothingRegistered as a route string_view that defaults to kRouteAnotherEvent. That requires including cgt/rules/routes.h here.

I'm choosing a named route over a kept integer offset because screens now return a NextStep, and ScreenTarget::Route fits that directly. TQCGT_08 looks up FindEventKind(Worksheet()) and falls back to kRouteAnotherEvent when no kind is found. The gain screen sets the button visible from kind->paymentsPrintout, and HasPayments still controls whether it is enabled. Every kind that used skipWhenEmpty needs a matching route, and the kinds that should print need the flag set. Tests should pin these down: an empty registration for each kind lands on the intended route, the printout button appears only for shares and trust-interest kinds, and a worksheet with no kind hides the button.